The `image` and `pattern.edit` functions do nothing visible yet. The window they should open does not exist, so calling them shows no picture. Users need a real image window inside the main frame. It should draw a matrix as coloured cells in a chosen colour scale, with the option to reverse the colours. It should allow scrolling and zooming across large matrices and show the mouse position, the cell value and the min/max in a status bar. The window should copy or save the picture as SVG, PNG or BMP. Its pattern editor panel should edit cells, with the edited matrix saved back as a named variable. A second call should refresh the open window rather than stack a new one.

Right now `ShowImageWindow` only returns false, so the front end refuses every image request. The display-free part (layout, stats, palettes, scrolling, cell rendering, SVG) already lives in `library/image_view.h`, and the pattern panel and picture rendering have their own headers. What's missing is the window that ties them together: a `TFormImage` derived from `TFormEx`, plus a real `ShowImageWindow`.

I want exactly one image window, kept in a `QPointer` singleton. A repeat call then reuses it. `ShowImageWindow` creates the form if needed, translates it, adds it to the frame, calls `Open`, restores the subwindow if it is minimized and activates it. `Open` copies the matrix instead of pointing at it, so cell painting and pattern runs don't touch the interpreter's variable until the user saves it on purpose. `Open` also clamps the requested selection to the matrix bounds. It sets the combo box and the reverse toggle under signal blockers, so the change doesn't trigger a second repaint mid-open.

The picture is a `QImage` sized to the canvas widget. A small `ImageCanvas` blits it and forwards resize and mouse events. On the first resize I keep the window the caller asked for. On later resizes I fall back to the whole matrix, because the old cell window won't fit a new size in any meaningful way. Zoom-in keeps the current window. Zoom-out resets to the whole matrix. The scroll actions follow `ScrollAction`'s order, so I can pass an index straight through, and `CanScroll` enables or disables each one. When the layout reports `tooLarge`, I disable zoom-in and show a red label over the canvas.

Painting cells is the subtle case. In insert mode a press starts painting and moves keep painting. If the panel can't read a value, painting stops. Before each write I rebuild the bins from the cells as they were, then store the value. If `KeepsStats` holds, I only redraw that one cell rectangle. Otherwise the min/max or bins have moved, so I recompute everything and repaint fully. The cursor shows a hand over a cell and "forbidden" elsewhere, but only in insert mode.

Saving the matrix asks for a name through a new `AskText` dialog helper, with a test hook, since there is no input box today. The name is checked with `TTablaVariables::CheckName`, and each failure code maps to its own message (51, 52 or 53), with the offending character set into `params`. Saving the picture goes by suffix: bmp, png, and SVG for anything else. An existing file needs an overwrite confirmation. If the write fails, I show `kMsgCannotCreate` with the path. Copy puts both a bitmap and SVG on the clipboard. Pattern runs go through `RunPattern`. The job covers the whole matrix or the panel's bounds, and any error code becomes a message. The interpreter side also needs real `image` and `pattern.edit` handlers that validate the scale name and the matrix argument before calling `ui().ShowImage`.

Tests should pin down several things. A second call must reuse the same form. The selection must be clamped. The status texts should be formatted through the info messages. Painting a cell should change the matrix but not the variable. An invalid variable name should pick the right message. Save-by-suffix should write the right format. The hidden pattern panel should turn off range drawing.